The ECF console window gets its page list from a separate page table. Its start-up dates and texts come from a hard-coded list of control names, and the model-line rule lives in yet another table. As a result, a command's selector, its fields and its start values are described in several places that can drift apart. The window should take all of this from each command's own record, so that adding or changing a command means editing only one place.

Today TFormECF walks PageTable() rows for its selectors, reading each row's selector text, description and number. It then asks pages_ for the CommandPage behind each number. wireHandlers walks the same table. FormActivate fills a fixed list of named controls, EdData, EdHora, EdDataIni and the rest, with the current date, the time or "0000"/"9999". Every new page or dated field therefore needs an edit to a second table. I want the window to hold the command records from AllCommands() in a records_ member, in selector order. The selectors will read caption and hint from each record's Selector. The start values will come from flags on each FieldSpec, visited through a forEachField helper, and recordOf will look up a record by number.

pages_ still supplies the fields, so a number with no page, or an empty one, keeps the placeholder path. In FormActivate a field whose control is missing is still skipped. A test should check that the selector order and tooltips match the records. It should also check that each flagged field gets the date, the short date, the time or its initial text on activation, just as the old named list did.